When a parse finishes, the returned root node ends up holding a full copy of the original root's list of child links. For a large program, whose root lists every item, that copy is wasted time and memory. The finished tree should take the links over instead of duplicating them.

Today finishTree builds an owner node by copy-constructing from *root. That copies root->children, a ChildList, element by element. The owner then gets the arena via tree_ and becomes what the caller adopts and later deletes. The original root stays in the NodeArena, but nothing reads it after this point. For a program root the child list holds every top-level item, so the copy scales with program size and buys nothing.

My fix is to move root->children into a local before the copy constructor runs, then move it into owner->children. That way the constructor copies only an empty list. I'd rather not add a special constructor or change Expression's copy semantics, because other callers may depend on a real copy. The root left in the arena then has an empty child list. That is fine only because nothing reads it, which I should confirm. The null-root early return is unchanged. A test should check that the returned root still lists every child in order after finishTree.